The splash window is tied to the whole launcher application object. That one object holds both the download worker and the client-side pieces: the connection to a running client and the client monitor. Because of this, the splash cannot be built or tested without the full app, and it is hard to tell which parts of the app it really uses. The splash should depend only on the worker state and configuration it reads. It should reach the client connection on its own. Close, hide, status text and terms text must keep working as they do now.

Right now `LauncherSplash` keeps a `LauncherApp* const app`, which may be null for tools and tests, and uses it in several places. `Stopping()` compares `app->worker.GetPendingState()` with `WorkerState::Stopped`. `Render()` gets the terms text from `app->worker.config` once `EffectiveState()` reaches `StartConfigDownload`. `SetSplashTextFromKey` looks up localised text through the same config. There are two client paths. The close button's lambda captures the app pointer and calls `connection->RequestQuit()` when there is a connection, or `QuitLauncher()` when there isn't. `HideSplash` reads `TheLauncherApp` and sends client flag 1 over its connection. So one pointer carries two unrelated jobs: worker state, and the link to the game client.

The wider refactor splits these apart. The worker and the exit code go into a core object, reached through `TheLauncherCore()`. The connection and the monitor go into a client-link object, reached through `TheClientLink()`. `ClientMonitor` is losing its app back-pointer, and `LauncherWindows` already asks the link instead of the app. For the splash, this means the stored pointer becomes a borrowed `LauncherCore*` named `core`, and every worker access goes through it. Config reads use the `Config()` accessor, not the raw member. This file then includes the core and client-link headers instead of the app header.

I could have the core hold the connection so the splash keeps one pointer. That would rebuild the same bundle under a new name, and the monitor and the windows glue are already moving away from it. Instead, the splash talks to the client only through the global link accessor. The close-button lambda no longer captures anything. It looks up `TheClientLink()` when it is clicked, which also means it never holds a pointer to an object that might be torn down before the click. `HideSplash` does the same lookup.

Edge cases. A splash built with a null core, as tools and tests do, must still work. `Stopping()` returns false, `Render()` skips the terms text, and `SetSplashTextFromKey` returns early. The close button does not depend on the core at all now. If there is no link, or the link has no connection, it falls back to `QuitLauncher()`, as before. `HideSplash` still hides the window first and only sends the flag when a connection exists. The comment saying the config store publishes a complete configuration at once still has to hold for whatever `Config()` returns, and I should confirm that.

Other places change along with this. The header's forward declaration and constructor signature change. `CreateSplash` passes `TheLauncherCore()`. The error reporting code and `Preferences` switch to the core for stopping the worker and setting the exit code. The app hooks lose their UI install and client shutdown helpers. The options and confirm-quit dialogs no longer receive an app pointer. I still need to check for any other readers of `s->app` or `TheLauncherApp` that would stop compiling.

A test should pin down the following. A splash built with a null core renders and answers `Stopping()` with false. Terms text appears only once the worker's effective state reaches `StartConfigDownload`. With no client link installed, the close button quits the launcher. With a link that has a connection, the close button requests a client quit instead. `HideSplash` sends the flag only when a connection is present.